Two window test rows, CompanyFilesFolderPicked and MainWindowFolderBrowsed, set up the same fixture by hand. Each builds the same long two-level folder under the input folder's parent and writes one IIF file, sales.iif, into it. The repetition means any change to the folder names or the file content has to be made in two places that can drift apart. The rows should share one setup and keep behaving exactly as they do now.

Today both rows build the same folder by hand. The path is t.In().parent_path() joined with "iif-files-of-acme-supply-and-every-branch-of-it" and "received-in-december-from-the-accounting-office". Each row then calls WriteAll to put sales.iif there with a one-line SHIPMETH header. After that the rows differ. One drives the Company Files window by double click, the other sets a picker and clicks cmdBrowse on frmMain. Both then work from the folder path: its string plus "/" is what they expect to see, and the second also uses folder / "sales.iif" for the picker.

Elsewhere the shared helpers (WriteSettled, At, FileRun) are moving into the E2E base. I considered putting this folder there too. But only these window rows need a long folder, and its point is tied to them: it must be longer than any label opens with. So I'll write a free function in this file next to the rows, LongFolderWithAFile(WindowsMends&). It writes the file and returns the folder. Returning the folder keeps each row's later uses of it unchanged. The call order stays the same, after t.Company and t.Settings, so the setup sequence doesn't move.

The test to pin down is the rows themselves: both should still pass unchanged. The shown string is still derived from the returned folder, and the picker path is still built from it. The new comment should state the one thing that matters: the path is longer than any label opens with. A later edit that shortens it would make the "shown whole" check meaningless.